The two render commands each carry their own copy of the same argument loop. Both handle --size, --zoom, --camera, unknown-option errors and the OUT.png and MODEL positionals, and each adds a few options of its own. The copies have already drifted in error wording and limits, and any fix must be made twice. I want the anime renderer to parse its arguments through the same common path as the other renderer. Its own rules must still hold: --zbuffer and --no-zbuffer, sizes of at least 10 pixels each way, and a zoom above 0.

parseAnimeRenderOptions walks argv from index 2. It handles --zbuffer and --no-zbuffer itself. It reads --size through readSize against engine3d::SoftwareDevice::maxSide and then rejects either side below 10. It rejects a --zoom that fails readInt or is 0 or less, and it reads --camera through readView and sets camera. Any other "--" argument is an unknown-option error, and everything else is collected as a file. Exactly two files are required. parseRenderOptions is nearly the same loop, with --pattern in place of --no-zbuffer and looser size and zoom rules. The only cause of the drift is that the loop exists twice.

I am moving both parsers onto one shared routine. It takes argc, argv, the maximum side, a struct of width, height, zoom, camera, view, output and model, the error string, and a callback for options the caller owns. The callback returns 0 when it does not know the argument, 1 when it consumed it, and -1 on failure. It also gets the index by reference so a caller like the --pattern handler can take a value. The anime callback only needs the two z-buffer flags and never touches the index. I considered giving the shared routine minimum-size and positive-zoom parameters. Instead, I keep those engine-specific limits as checks after parsing, with the existing anime messages, because the other renderer deliberately allows smaller sizes and any integer zoom.

I seed the struct's width, height and zoom from o.frame so that omitted options keep their defaults. On success I copy everything back into o.frame, o.output and o.model. One side effect is that the size and zoom range errors are now raised after the whole command line is parsed. When there are several errors, another one may be reported first, such as an unknown option or a missing file. A --zoom value that is not a number now gets whatever message the shared routine uses, which is probably the generic one. I need to check that wording is acceptable for the anime command.

Tests should cover these cases. --size 9x100 and --zoom 0 are rejected with the anime messages. --zbuffer followed by --no-zbuffer leaves the z-buffer off. --camera fills all six view values and sets camera. An unknown "--" option is rejected, and a wrong file count fails. The shared routine's callback contract also deserves its own cases, including the -1 error path.